When the log file's disk fills up, a write can come back short in the middle of a line. Whatever the logger writes next is glued onto that cut line, so two messages blur into one and the file no longer splits cleanly into lines. After a short write inside a line, every later message should begin on a fresh line. Until the cut line can be ended, messages should be dropped rather than appended to the fragment.

Today `fd_logger_t::write_text` loops on `::write` in pieces of at most `max_write_piece`. It retries on EINTR and stops at the first error or zero return, leaving the rest of the text lost. Nothing records that the descriptor now ends partway through a line. The next message is written straight after the fragment, so a full disk, or anything else that returns short, merges lines. The behaviour around errno (saved and restored) and the write lock has to stay the same.

I'll keep a `line_open` flag on the logger and update it only under `write_lock`. It becomes true when the text was cut after some bytes were written, and the last byte written was not a newline. If nothing was written, the file still ends at a line boundary, so no flag is needed. Before the next message I first write a single "\n" to close the cut line. If even that one byte does not fit, the whole message is dropped and the flag stays set, because a partial second message would only stack another fragment onto the first. I'll move the write loop into a static helper that returns the count written, and put the cut test in a second small helper so both are easy to read. The header comment on `write_text` needs updating, and the constructor must initialise the flag to false.

A test can play the part of a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored. One message is cut mid-line, a second is dropped whole while the flag stays set, and after the limit is restored the next message starts on its own line. The test then checks the exact file text and that the flag is cleared again.